HELP has no way to describe a structure. Given a structure variable, or a structure definition with no instance, it should print a heading with the structure's name (or an identifier for an anonymous one, plus its reference count), the number of tags and the record length. Under that heading it should print one line per tag with the tag name and type, followed by either its value in the first record or its shape. Without this, users cannot inspect a structure's layout and contents interactively the way they can for other variables.

The structure module already has most of what this needs. TagEntry records each tag's name, its type descriptor and its byte offset. struct_print_name gives the display name of a nested definition. type_size, type_name and oform give the per-type width, label and print format. temp_from_tag copies a field's raw bytes into a Value, and I can follow the same memcpy approach. What is missing is anything that turns a StructDef, with or without a record, into the text HELP prints. I want the new function to return a vector of lines without newlines, so the caller owns the output stream and a test can compare the strings directly.

The heading comes in two forms. A named definition shows its name, tag count and length. An anonymous one has no name, so I print its address in hex and add refs, which helps when anonymous definitions are shared. Each tag line pads the tag name and type name to fixed widths. The rest of the line depends on the flags. For FLAG_STRUCT I print "-> " plus the nested definition's print name and its dimensions. For FLAG_HAS_DESC, an array field, I print only the dimensions as "Array(d1, d2, ...)". For a scalar, when a record is supplied, I format the value at record + te.offset. With a null record, scalar tags get no value and the line ends after the type.

For scalars I copy type_size bytes into a zeroed Value, so the source does not need to be aligned. Then I pick the union member that matches oform's conversion. BYTE is passed as v.c. LONG is cast to long so it matches a %ld-style format. FLOAT and the parts of a complex value are promoted to double explicitly. Strings are returned directly from chars and length, and an empty string yields nothing. Any unknown type gives an empty value. The dims buffer and the 160-byte line buffer are generous, and snprintf truncates anything longer.

The header needs <string> and <vector> for the declaration, and the source needs <cstdio>. The test should pin exact strings. For a named struct with a byte and a double, check the heading with length=16 and the padded value columns. For a nested struct with a null record, check the "-> INNER Array(1)" line. For an anonymous struct with a 2×2 float array, check that the heading contains refs=1 and that the tag line reads "Array(2, 2)".